When an install record is rewritten, each earlier entry is checked against every entry of the current run, and every check compares paths in a way that may consult the file system. With large records this grows with the product of the two lists and touches the disk far more often than needed. The merge should scale with large records while deciding exactly as it does now. Equal names, names differing only in case or normalisation, and one existing file reached under another spelling (such as its short name) all still count as the same entry.

Today the first step of InstallRecord::Write walks earlierEntries from the back. For each one, merge_drops scans all of currentEntries. It skips entries of another kind. It drops the earlier entry if the kind is MenuShortcut or beyond, since those are single entries where any one of the kind is a repeat, or if SamePath reports the paths equal. Kept entries are spliced onto the front of currentEntries, so later checks also see them. That means an earlier entry already repeats one kept after it. I want to keep that behaviour and say so in the comment. The cost is the trouble. The scan is linear per entry, so the whole merge is quadratic. SamePath accepts "the same existing file", so it may ask the file system about both paths for every pair.

SamePath's header describes two ideas that can be pulled apart into keys: a normalised lower-case name, and the identity of an existing file. I will expose them as NameKey and FileKey next to SamePath and implement them where SamePath lives. Ideally SamePath is rebuilt on them so the two cannot drift; that still needs a look. With keys in hand, I can replace the pairwise scan with a small index. It holds a flag per single kind, a hash set of kind-tagged name keys, and a hash set of kind-tagged file keys. The kind tag keeps a file and a folder with the same path apart, as the old kind check did. I would rather not just memoise SamePath: that stays quadratic.

Names are cheap, so every added entry goes in by name. File identity is the expensive part, so I only ask for it when a name lookup misses. On the first such miss, I compute FileKey for every path seen so far, remember the pointers to do that, and set files_known_. From then on, Add also inserts file keys directly. Records whose entries all match by name never need a file identity. An empty FileKey means the file does not exist. Then the name comparison was the whole of SamePath's answer, and Holds returns false.

Some edge cases. The single kinds index an array of eight by kind masked with 7. This probably holds for the current enum, but I should confirm that no two single kinds collide. The index keeps pointers to list elements. std::list::splice does not move elements, and erased entries were never added, so the pointers stay valid while the index lives. Each kept earlier entry must be added as it is spliced, or a duplicate further back would survive.

A test should pin down the hard case: the same file under another spelling. I will create a file with a long name, get its short name, and put that into the earlier entries along with a missing file. Then I record the long name in the current run and write. The expected result is two lines: the missing file first, then the long name. This shows that the file-identity path still drops the short-name duplicate while a nonexistent path is kept.